The table in the lg2160 test that drives the ATSC-MH panel captions repeats work the golden reports already do. Several rows probably just replay the default board's register values, and the golden reports of both the LG2160 and LG2161 variants already pin those captions. That makes the table longer and harder to read, and a change to the default board has to be updated in two places. The table should keep only cases the golden reports cannot cover: masking, sign extension and extreme register values.

LockStatusTurnsTheFramesIntoTheMhPanel loops over both variants. For each row it sets the registers and checks one control's caption. Some rows carry values that need no extreme input: Parade ID 5 from 0x85, "NOG: 3, TNOG: C", "FIC: 1, VER: 5", "IF_AGC: FFFFFC00" and frequency offset "AB". The comment above the table already says the fixed captions are pinned by the golden reports. These rows look like the default board's values, so they probably only repeat what the golden reports assert. Before dropping them I still need to confirm that the default board's captions match these exact strings in both golden reports.

I don't want to delete the table and rely on the golden reports alone. Those reports cover a single register set, so they can't show that 0xFF on 0x013E masks to 7F, that 0x8F/0 gives NOG 0, that 0x0F/0xFF sign-extends to FFFFFFFF, or that high bits of 0x010C are ignored. So I keep the rows that exercise a mask, a sign bit or a boundary beyond the defaults, and drop only the rows that duplicate the defaults, even where one of them (0x85 masking to 5, 0x0C/0 sign-extending to FFFFFC00) also exercises a mask or a sign bit. I also reword the comment: the golden reports pin the default board's captions, not "fixed" ones.

One edge case needs care. After trimming, the only negative IF_AGC value checked is the one in the golden report, because the remaining IF rows (7FF and 701) are positive. That is acceptable only if the default board really produces FFFFFC00. If it doesn't, I keep that row. Each remaining row should still fail on its own if the bit extraction or sign handling for its control breaks, for both variants.